The free-spin feature reaches into the main window and starts or stops timers that belong to other features: the wild wave, the scatter maps, the line flash, the win counter and autoplay. It also depends on window-level timers for its own banner blink and for the pause between free spins. The step that presses the next free spin after a rest also lives outside the free-spin feature. The free-spin feature should own its own timers and the full sequence of a series, including when the next spin is pressed. It should drive the other features only through those features, so that each feature controls its own timing.

Right now `FreeSpins` registers its banner handler on `c_.w.tmrfrees`. Everywhere else it works on window fields directly. `freespinstart` starts `w.Timer4`, starts `w.Timerscatters` when `scattercount > 1`, stops `w.tmrautospin` twice, stops and later restarts `w.Timerrespin`, stops `w.Timerwincounter`, and starts `w.tmrlineflash`. `freespinbookkeeping` restarts `w.Timerrespin` and `w.Timerwincounter`. `seriesend` stops `w.Timerrespin` and starts `w.Timer4`. Under autoplay it also writes `autopause` and `ticks` itself and then starts `tmrautospin`. The handler for the respin timer, which presses the next free spin, is not in this class. So the series is split between the window and whatever currently handles that tick.

The underlying cause is that the timers are window state, so any class can toggle any of them. The sibling classes (`WildWave`, `Scatters`, `LineFlash`, `WinCounter`, `Autoplay`) are getting their own timers and start/stop entry points. `FreeSpins` should follow the same pattern. It will create `tmrfrees` (100) and `Timerrespin` (200) through `c.ui.createTimer` and take references to the five collaborators. The respin tick handler moves in as `timerrespin`. It returns until `s.play.ticks` reaches the rest of 25 tenths. It then updates the spins-left caption, clears `Lblcurrentwin`, resets `ticks`, and clicks `play(betIndexOf(coinsperline))`. I also want a small `restover` that stops the respin timer for callers outside the class. The alternative would be to keep the window timers and only move the tick body. That still leaves every class able to stop a timer it does not own, and it does not help the sibling classes that are already changing the same way.

At series end under autoplay, I replace the hand-written pause with `autoplay_.rest(kSeriesEndPause)`. That only keeps behaviour if `rest` sets the pause to 40, zeroes `ticks` and starts the autospin timer, so I need to check it does exactly that. The same goes for `hold` standing in for a plain stop. I assume `hold` does not clear `autoplaymode`, and I need to verify that. The intervals passed to `createTimer` also have to match what the window timers used, or the blink and rest timing will drift.

There are a few edge cases. `timerrespin` reads `s.play.ticks`, which something else advances, probably another running timer. I need to confirm that counter still ticks while the respin timer waits. `freespinbookkeeping` restarts the respin timer only when at least one free spin has been played and `wildreels < 2`. That branch must stay as it is, so a retrigger spin does not press `play` on its own. `seriesend` still stops the respin timer first, so the last spin cannot fire another press.

Several other places have to change with this. The window loses `tmrfrees`, `Timerrespin` and the old respin tick handler. Wherever that handler lived, it goes away, and whoever used to stop `Timerrespin` directly needs to call `restover` instead. That caller probably sits in the spin-start path, and I still need to look for it. The composition root must construct `WildWave`, `Scatters`, `LineFlash`, `WinCounter` and `Autoplay` before `FreeSpins`, and then `EndOfSpin` after it. `EndOfSpin`, `Scatters`, `TakeWin` and `ReelAnimation` get the same treatment so that no `w.Timer…` access remains.

A test should pin down the following:
- `timerrespin` does nothing below 25 ticks.
- At 25 ticks it clicks the play button for the current bet index, resets `ticks` and sets the remaining-spins caption.
- `freespinstart` starts the wild wave, holds autoplay, and starts the scatter maps only above one scatter.
- `seriesend` stops the respin timer and starts the wild wave.
- With `autoplaymode` at 10, `seriesend` leaves autoplay resting for 40 and the win counter running.